The private members of the application class, and of several classes near it such as the timer, follow no single naming rule. Some, like `_loading` and `_updateLoadScreenCalls`, carry a leading underscore. Others sit right beside them without one: the window, the cursor, the running, paused and splash flags, the timer and the frame pacer. This makes it hard to tell a member from a local or a global when reading the frame loop and the constructors. All private data members should follow the leading-underscore style, and behaviour should not change.

Today the Application class declares `_loading` and `_updateLoadScreenCalls` with an underscore. Next to them are `window`, `running`, `redraw`, `screensaverMode`, `cursor`, `loadScreenCounter`, `splash`, `paused`, `isCursorCustom`, `useSingleCore`, `timer`, `framePacer`, `timeScale` and `savedTank`, which have none. Timer has the same mix: `_source`, `_affinity`, `_isStarted` and `_isPaused` are prefixed, while `start`, `pauseStart`, `secondsPerTick` and `useSingleCore` are not. In bodies like `Step`, `DrawFrame` and `DrawCursor`, a bare `window` or `cursor` could just as well be a global as a member. `windowInput` and `rootControlContainer` already read that way, and I still need to confirm whether they belong to this class.

The cause is only drift in style. I will bring every private data member into line with the underscore form the classes already use, rather than invent a second rule or add `this->` everywhere. Prefixing keeps the bodies short and matches what newer members already do. The public accessors keep their names: `GetWindow`, `GetCursor`, `IsRunning`, `IsSplash`, `IsPaused`, `EndSplash`, `RequestRedraw` and `StopRunning`. Outside callers should therefore not notice, and only the bodies of those inline accessors change.

Order matters in the constructor. The timer is built with the address of the single-core flag, and the Timer constructor may write `false` back through that pointer. The Application constructor then compares the stored global value with the member and writes it back if they differ. This only works because the flag is declared before the timer, so it is initialised first. Renaming must keep the declaration order exactly as it is. The Timer constructor's parameter is already spelled `useSingleCore_`. Once its member is renamed, the parameter and member can no longer be confused.

The lambdas in `DrawFrame` capture `this` and use the pause flag and the frame pacer. They must refer to the renamed members. A leftover unprefixed name would fail to compile unless a global of the same name exists. That is the main risk, so I will check that no global or namespace-level `window`, `cursor`, `timer` or `running` could silently bind in place of the member. The destructor, `Run`, `LoadScreenStep`, `Deactivate`, `Activate` and `Finish` all touch these fields and need the same treatment. The same sweep covers the animation base class's `frames` and the interpolator's track members `x`, `y`, `alpha` and the rest. Their subclasses and loaders must follow, such as the packed one-texture animation's `Build` and destructor and the interpolator's getters.

Edge cases are few because this is purely mechanical, but two spots deserve a look. `TimePauser::Attach` receives pointers to the timer and the loading flag, and it must still get the same objects. In `CreateGameWindow`, the window is reset inside the catch blocks, and the reset must still hit the member so `Step` sees a null window and stops running.

For testing, no behaviour changes, so the existing tests for Timer, including its pause and resume arithmetic and the backwards-counter case, must pass without edits. The same holds for the interpolator's zoom and alpha clamping and the application's time scaling through `ScaleFrameTime`. A clean build with warnings on is the real check here. It should show no new shadowing warnings and no name resolving to something other than the intended member.